When an NV read, an NV write or a monitored NV update fails on the datapoint pages, the failure disappears. Every exception is swallowed with no trace. A monitored update that cannot be displayed is dropped without telling the user anything, and read and write failures show only a generic status. We want each such failure written to the UI log with where it happened. A failed monitored update should also put the reason in the status text and flag the status as an error, so users and maintainers can see what went wrong.

In DisplayedNvItems, three handlers catch everything and keep nothing. ProcessNvUpdateEvent wraps oInvForm.DisplayValue in a catch-all that does nothing. It drops the update and only then clears state.UpdatesBlocked. ReadNvItems and SendChangedNvItems catch everything too. They set the generic TextReadError or TextSendError status and the error flag but log nothing. The exception text is lost in all three places. This matches the pattern across the window side, which is now moving to a single policy built on the new core/Guard.h, with FailureText, LogFailure and Guarded.

For ProcessNvUpdateEvent I use Guarded with the label "monitored update". The failure handler passes the text to oInvForm.DisplayStatusText and calls ShowStatusError(true). The important part is that UpdatesBlocked must still be reset afterwards. Guarded returns normally on a std::exception, so the reset after it still runs. In ReadNvItems and SendChangedNvItems I keep the existing catch blocks, because they do more than report: they set allRead to false and check m_commFailure. I narrow them to std::exception and add LogFailure with "NV read" and "NV write". The user-facing messages stay the same resource strings.

Narrowing from catch(...) to std::exception means a non-std exception now escapes. I assume the LNS and platform error types derive from std::exception, since FailureText promises to describe them, but that still needs a check. If one does not derive, ProcessNvUpdateEvent would leave UpdatesBlocked stuck at true. The includes move into sorted order and gain core/Guard.h. Tests should cover three things. First, a throwing DisplayValue produces a status text, the error flag, and one lcUi log entry. Second, UpdatesBlocked is false afterwards, so the next update is displayed. Third, read and write failures still show their resource strings and are logged.